When an LZMA entry declares an uncompressed size that fits in memory arithmetic but exceeds the configured memory limit, the unzipper reports it as a failed buffer allocation. That message is misleading. It should instead clearly refuse the entry, cite the memory limit, and record a memory-limit error.

Right now decodeLzmaEntry parses the declared size from the extra field digit by digit, setting tooLarge on overflow. One combined condition then routes three cases to the same allocation-failure logging: overflow, size above SIZE_MAX minus kLzmaSlack, and size plus slack above memoryLimit_. So a perfectly parseable size that is merely over the user's limit claims an allocation failed "after sleep", which never happened. I'm splitting out the limit case. It applies only when the size is not tooLarge and size is at most SIZE_MAX - kLzmaSlack, so adding the slack cannot wrap. It logs the entry name, size and limit, sets lastError_ to kErrorMemory, and returns -1.

The overflow cases keep their existing path and messages. I should probably check that callers, or whatever maps lastError_ to text, handle kErrorMemory. A test should feed an entry whose size is just over memoryLimit_ minus slack and expect kErrorMemory and -1. A second test should check that an overflowing digit string still takes the old path.